Today the outer Newton iteration returns a result that says only whether it converged, not why it stopped. A caller cannot tell a gradient-test stop from a function-change stop or from a failed line search. Hitting the iteration cap gives only a NotConverged error, which throws away the last iterate. Callers need to know the stopping reason, and some need the final point even when the cap is reached. The existing error behaviour must stay as it is for current callers.

Right now `outer_newton` stops in one of four ways. It returns converged when either `gradient_small` or `change_small` holds, and those two share a single branch. If the line search fails, it returns with `converged` set by the loose gradient test. If it reaches `max_iterations` accepted steps, it returns `VorskError::not_converged(k, grad_norm)`. In that last case `x` and the value are dropped. A flag alone cannot separate these cases, so I'll add a stop-reason enum to `OuterResult`. Its default is `GradientTest`, so that a default-constructed record, and the gradient branch that never sets it, still read correctly. I'll split the combined test so the change test records its own reason. The line-search exit gets passed or failed according to the loose test.

For the cap I'd rather not change what `outer_newton` returns, because callers and tests depend on the NotConverged error and its message. So the loop moves into a record-returning variant that ends at the cap with `converged = false` and the last iterate. `outer_newton` then becomes a thin wrapper that turns the `IterationCap` record back into the same error. Tests should check the reason for a one-step quadratic, for both outcomes of a failed line search, and for a stiff problem that stops on the change test. They should also check that the record variant keeps the capped iterate and still reports 50 iterations.